The velocity band on the hydraulics sheets reads its min and max boxes by taking whatever leading number they happen to contain. Garbage, a negative value, or a zero maximum is quietly painted as if it were a real band. The band boxes should be checked like every other input. When a box is bad, the user should be told which one, and no row should be shown as in the band.

Today the band controls paint by passing leadingNumber of the min and max texts to paintVelocityBand. Nothing is validated and no message comes back. The input specs for the band now say what each box may hold: the least velocity may be 0, the greatest must be above 0, and both have a 0.001 step to match the three-decimal display. So I add readVelocityBand, which runs both boxes through the caller's InputCheck. It reads both before giving up, so both failures get named in one message. It returns std::nullopt if either box fails.

I also add a paintVelocityBand overload that takes an optional band. With a band it forwards to the min/max version. Without one it batch-paints the result area from (1,1) to area.rows × area.lastCol, white when off and ToolGridGrey otherwise, so no row is lit. This keeps the water and drain runs from repeating that fallback when a check fails. Tests should cover a bad min, a bad max, a zero max being refused, a zero min being accepted, both boxes named together, and the grey and white fill when there is no band.